When a file keychain is opened through a symbolic link, saving a change (for example, adding an item) should update the file the link points to and leave the link in place. It should also take the lock next to that real file, not next to the link. Anyone who keeps a keychain elsewhere and links to it expects writes to reach the real keychain. They expect other users of the real path to see those writes and to be excluded from writing at the same time.

Today FileKeychain hands m_path straight to FileKeychainFile for stat, read, the header read in getStatus, and Lock::acquire in change. A write replaces the file by renaming over it. If m_path is a link, the rename probably replaces the link itself with a regular file. The target stays stale and the link is gone. The lock file would also sit beside the link, so a second keychain opened on the real path would not be excluded. The fix is to resolve the path once, when the keychain is constructed. I keep m_path as given, because password prompts should show what the user opened. I add m_filePath, holding QFileInfo's canonicalFilePath, and send every file operation through it. canonicalFilePath is empty when the file does not exist, so in that case I fall back to the given path. The create path then still works.

Resolving on every operation would follow a link that changes later, but it costs a lookup each time. Resolving once matches how the keychain caches its stamp. The test puts the keychain in a subfolder, links to it, and adds an item through the link. It checks that the link is still a symlink. It checks that the item shows up when the real path is opened. It checks that no lock file exists at lockPath(link). It checks that the password was asked twice, once per keychain object.